The NEON PQMF synthesis kernel uses AArch32 inline assembly, but it is enabled whenever `__ARM_NEON` is defined. On AArch64 builds, where `__ARM_NEON` is also set, it gets compiled and dispatched to. The NEON path should apply only to 32-bit ARM. Other NEON targets should fall back to a portable kernel.

Today the declaration of `MP3_SynthPQMF_neon`, the NEON kernel source, the variant table entry and the `MP3_SynthPQMF` dispatcher are all gated on `!MPFIX_PLAIN_KERNELS && defined(__ARM_NEON)` alone. AArch64 compilers define `__ARM_NEON` too. So a 64-bit ARM build pulls in a kernel whose lane stores and stepping loads are AArch32 assembly, and it probably fails to assemble there. I could port the assembly to A64 intrinsics, but that is a larger job. The immediate need is to stop wrongly selecting it, so I add `defined(__arm__)` to each guard and leave a note explaining why.

All four sites have to agree. A header-only change would leave the source defining the kernel, or the dispatcher calling an undeclared function. On AArch64 the dispatcher's `#elif` chain then falls past the NEON and x86 branches. I still need to check what the final branch does, presumably the reference kernel. A test should confirm that an AArch64 build links and that the variant list there omits "neon", while 32-bit ARM still lists it.